When a project's bill of quantities (the .leistungsverzeichnis file) is damaged, the report still comes out, but without its summary of positions, and nothing says so. Someone could hand over an incomplete report believing it is complete. Both the command-line report and the report dialog should say plainly that the summary is missing and why. The report should still be written, and the run should still count as a success.

Today `ProjektBerichtAblegen` and `befehlBericht` write the PDF (and the CSV, on the first path) and report success. The quantities object already records why the bill could not be read in `mengen.lvFehler()`, but no one passes that on. So the section is dropped without a word. Failing the whole report would be too harsh. Unreadable rooms are already announced while the rest is written, and I follow that pattern: the report is still produced, the exit code stays 0, and a notice goes to stderr. For the GUI, `BerichtDateien` needs an extra field carrying the notice, so that `berichtMelden` can append it and switch the box from Information to Warning. The sentence itself lives in one shared helper, so the CLI and the dialog say exactly the same thing. The existing aggregate initialisation of `BerichtDateien` has to gain the new member.

The test pins down the CLI path. It uses a bill whose XML contains an invalid byte, plus an assignment in .projekt.ini so that a summary would be expected. It checks exit code 0, that the PDF exists, and that stderr contains the full "Ohne Mengenzusammenstellung…" text followed by the reason naming „.leistungsverzeichnis“ as damaged. That exact reason wording comes from the bill reader, which I still need to confirm.